The manual screenshot set covers trial import but has nothing for the new Enter Parameters feature. The documentation needs two shots: the Enter Parameters dialog after a dairy parameters file is opened, and the report of the genetic parameters once they are entered and shown. Without them, the manual cannot illustrate the feature.

The manual shot list is a table of named entries. Each entry holds a lambda that drives a ShotSession and returns the widget to capture. The last entry imports maize-trial.csv and shows the "Field Trial Analysis" report in the main window. I am adding two entries after it. "parameters-dialog" captures the dialog itself, returned by a ShotSession helper that opens example("dairy-parameters.csv") through Open.... "parameters-report" runs File > Enter Parameters and OK, then Edit > Show Parameters, picks the "Genetic Parameters of the Data Set" report, and returns the main window, following the trial entry's pattern.

The driving code belongs in ShotSession, next to importTrial, so the table stays declarative. That means including ParametersDialog.h here for the returned pointer type. The dairy-parameters.csv example must exist. The report title must match what showParameters writes exactly, or showReportFrom probably finds nothing. A check should confirm that both shots render with the grids filled and the report in view.